The Postgres engine can wait on the server forever. If a server process hangs, or a statement never finishes, the desk freezes, because the machine still answers TCP. A network that drops between two statements goes unnoticed too. Connection failures are also sorted by matching English words in libpq's message, so a server configured for Chinese messages reports the wrong reason. I want every wait to be bounded: connecting, waiting on locks, and running a statement. I want a lost connection to come back for the next statement, but never inside a transaction. Failures should be classified by SQLSTATE, connection status or errno, never by message wording.

Today the engine holds a raw pg_conn pointer. A private run() returns a pg_result the caller must free, and fail() takes a raw result. The header comment says the connection time-out is libpq's minimum of 2 seconds, and that lock waits follow that same time-out. Nothing bounds a statement itself, and nothing bounds a server that accepts the socket and then says nothing. On the connect side, connectFailure lowercases libpq's message and looks for "database \"", "does not exist", "authentication failed", "role \"" or "password". That only works when the server speaks English, and a Chinese library's server often does not.

To bound a statement, I have to stop using the blocking libpq calls. I'll send asynchronously and poll the socket against a steady-clock deadline, 30 seconds for commands. On timeout I send a cancel and drop the connection, since a hung backend may never answer the cancel. After a drop, m_conn is null, and the next statement reconnects. That needs the ConnectionInfo and database kept on the engine, and a constructor that takes them. The reconnect must not happen while m_inTransaction is set, because the transaction went with the connection. I'll keep the reason in m_lostWhy so every later statement in that transaction fails with it instead of silently running outside it. For a network lost between statements, TCP keepalives and a TCP user time-out on the same command bound should catch it without a poll loop.

With the connection, results and cancel handles all being freed on different paths, I'll give them unique_ptr owners in a small pg namespace, with deleters defined next to libpq. That keeps the header free of libpq-fe.h. handle() stays for the schema's upgrade SQL, but it can now return null, and its comment must say so. I'll add backendPid() so tests can find the backend and SIGSTOP it to simulate a hung server.

For connect failures I'll read the SQLSTATE. With a server in another language, libpq reports the refusal as "severity:  CODE" at the end of a line, so the last such code decides. 3D000 means the database is missing, and the login codes mean bad credentials. When there's no code at all, I'll retry a raw socket connect until the deadline and report the resolver's answer or the errno, so "server not found" is decided by the network. The poll wait must retry on EINTR and treat a negative fd as nothing to wait on.

Tests should pin several cases. A stopped backend makes a statement fail within the command time-out, and the next statement works again. A trigger that takes a lock gives "busy" after the lock time-out. A silent listening port fails to connect within the connect time-out rather than hanging. A lost connection inside a transaction is reported, not quietly replaced. Against a throwaway server with zh_CN messages, a missing database and a wrong password still map to the right messages. The test support's connectTo should return the owned connection type too.